Two menu commands in the main window do nothing when chosen: "Годишна справка по чл. 73..." under reports and "За НАП Декларация No 6..." under export. Both should open their screens, as the neighbouring certificate and Declaration No 1 commands already do. Also, when the program adds holiday years at start-up and cannot write them to Holidays.ccf, the user is not told. They should get the usual save-failed message naming that file. Finally, the Quarn import should look for the personnel file in the same place the rest of the program uses, not a path built separately here.

The command tables drive the main window's menus. CmYearReport in ReportCommands and CmNapDocNo6 in ExportCommands each have a name and a caption but no handler, so the items appear and do nothing. The items beside them, such as CmCertificate and CmNapDocNo1, point at TFMain member functions. The fix that fits the table is to give each item a handler the same way: CmYearReportClick and CmNapDocNo6Click. Each one only forwards to the output screen's entry point, ShowYearReport(this) and ShowNapDocNo6(this), from the YearReport and NAPDocNo6 output headers. That keeps the dialog logic in the output layer, as CmReport4Click does when it hands off to RunReport. Both members still need declaring in the TFMain header.

In FormCreate, RebuildCalendar() runs after the tables load and its result is ignored. Its job at start-up includes adding holiday years, and those have to be written to the holidays table. If that write fails the program carries on as if the years were stored, and the user finds out only later when the calendar is wrong. I will test its result and, on failure, call ShowSaveFailed with DataTablePath(TableHolidays), so the message names the actual file. This relies on RebuildCalendar returning whether the store succeeded, so I need to check its signature and every other caller. A plain bool is enough here because the only useful response is to tell the user; start-up should still go on to ArchiveOldNapRecords and the rest, since a missing holiday year should not lock the user out.

CmQuarnImportClick builds the personnel file path itself by joining the Quarn folder with "Movra.dat". Any other code that reads Quarn personnel has to agree on that location. If it does not, the import's existence check can pass or fail against a different file than the one later read. Taking the path from QuarnPersonnelPath() in core/QuarnPeople.h puts the location in one place. The folder check earlier in the handler stays as it is. I should confirm that the shared function resolves to the same folder this handler just validated, or the two messages could disagree.

The other includes cover the new calls. The rest of the menu layout, the captions and the shortcuts do not change. I also need to look for anything that treats a command with no handler as disabled or hidden, since these two items will now count as live.

Tests should check three things. Triggering CmYearReport and CmNapDocNo6 opens their dialogs, which can probably be watched through the existing modal runner. A failed holiday write during FormCreate produces the save-failed message carrying the holidays path, and a successful write produces no message. The Quarn import reports a missing personnel file using the shared path.